When a new entry with picture attachments is added, the service does not record which entry holds each stored picture. That record has to be written together with the new row, so that the row and its pictures' holder are never out of step.

Today insertRow runs the prepared INSERT, reads the new id from db.lastInsertId(), commits the transaction and replies "addok" with that id. The id only becomes known inside this helper, and the helper also commits. So an insert handler that wants to tie its pictures to the new row can only do it after the commit. At that point a picture that turns out not to belong to the account or to the entry would leave a saved row behind, and a failure while recording would leave pictures with no holder.

I would rather not split the helper or have each caller repeat the insert, id and commit steps. Instead I give insertRow an optional std::function taking the new id, called after the insert and before tx.commit(). It defaults to empty, so existing callers keep compiling and behave exactly as they do now. If the callback throws, for example a Refusal over a picture that does not belong to the entry, the commit never runs. I still need to check that the Transaction rolls back when it is destroyed without a commit. The header needs <functional>.

Tests should pin down three things:
- Adding an entry with valid pictures records the returned id as the holder of each picture.
- A refused picture leaves no new row.
- An insert without the callback still replies "addok" with the id.